When two workstations on the same account set add an employee with an automatic staff number at the same moment, both can be handed the same number. Both rows may then be stored, or one save fails with a raw database error. A number typed by hand that another workstation has just stored can also get past the check, and the same is true when a staff number is changed on edit. Saving with an automatic number should always succeed with a distinct number. A typed duplicate should be refused with the usual message on the code field.

Today saveNew calls nextCode() when autoCode is set, runs check(in, true), and then inserts the row in its own transaction. The number comes from a read with nothing reserving it. Two attachments that read at the same moment get the same value. Whether the second insert succeeds depends only on whether ZLEMPLOYEE has a key. check's look-up also runs before the insert, so a typed duplicate stored by someone else in that gap is only caught by the key, and then it surfaces as a DbError instead of the dialog's InputError. saveEdit has the same gap when the code changes.

The key is the right thing to decide this. I rely on the ZLEMPLOYEE primary key, with upgrades adding it to older sets once their numbers are unique, and I route the insert through the shared InsertWithCode helper. It draws a new number on a unique violation when the code was automatic, and it turns the violation into the "系统已存在相同的工号。" input error when the code was typed. Locking or a generator would also work, but other tables already use this pattern. Because the key now decides, the look-up in check can be skipped for automatic numbers (check(in, !autoCode)). makeDefaultIfAsked stays before the commit inside the retried body, so a failed write still keeps no row. In saveEdit I catch isUniqueViolation on the update and raise "系统已存在相同工号，请重新输入。" on edtCode.

There are edge cases. The helper must not retry when the code was typed. I also need to check that a retry opens a fresh transaction, which it does since the body creates its own. Older account sets that still lack the key would silently let a duplicate through, so the schema upgrade matters.

The test opens a second Tdm on the same database in this process and saves from two threads released together by a latch, for several rounds. Every pair must differ, no save may throw, all 16 numbers must be unique, and the row count must be 16. After that, a typed duplicate from the other workstation must give the InputError on edtCode, and a direct insert of an existing code must fail with isUniqueViolation.